The HTTP client accepts answers whose headers can be read two ways. If Content-Length, Content-Type or Location appears twice with different values, or Content-Length is not plain digits (for example "4, 4" or "4x"), the request still succeeds. Callers then see whichever value the header table kept. A comic download could save a truncated or wrong picture, or follow the wrong page. Such answers should fail as malformed, with a clear reason in the error message. A header repeated with the same value is still one value and stays accepted.

Right now receiveHeader trims each "name: value" line and adds it to the Transfer's CaseInsensitiveDictionary with no checks. A repeated Content-Length, Content-Type or Location is stored next to the earlier one. A Content-Length like "4, 4" or "4x" is stored as is. Which value later code sees probably depends on how the dictionary looks names up. A client taking the first value and one taking the last would read different answers. For the headers that decide where the body ends, what it is and where it leads, the answer has to mean exactly one thing.

I'll check each header line as it arrives. A small helper, conflictOf, looks at three names, matched with EqualsIgnoringCase. For Content-Length, the value must be non-empty and all digits. For any of the three, if the dictionary already holds that name with a different value, the line is a conflict. The helper returns the reason, or an empty string when the line can be taken. The reason goes in a new malformed string on Transfer. receiveHeader then returns 0, which makes libcurl end the request. That is better than checking everything after the exchange: the body is not read into a file or buffer under a length we will reject anyway. In perform, a non-empty malformed turns into a new Error::Malformed with that text. This check comes after the size-limit checks and before the CURLE_OK success path, so the curl error caused by the aborting callback is never shown to the user. Identical duplicates stay accepted, and so does Location given twice in different case with the same value.

Some edge cases need care. An interim response already clears the headers, so a later final response does not clash with an earlier one's values. Case-folded names ("content-type" against "Content-Type") count as the same header, because both Find and the name match ignore case. The header comment and the Error enum need a new Malformed value, 8. Callers should report it without "did not answer" wording. The picture probe gets its own branch for that.

The tests should run through both Get and GetHeaders. They should cover the same length twice plus Location in two cases (accepted), two different lengths, "4, 4", "4x", and Content-Type and Location each given with two values. For each case, check the exact message, that the body or header count is empty on failure, and that LastError is Malformed.